Searching a book re-lists every folder and re-checks the stamp of every indexed note, even when nothing in a folder has changed since the index read it. On large books this costs time on every search. When the system can report which files in a folder changed, searches should rely on the index for folders where nothing changed, and should re-read only the notes that did change.

Today the search lists every folder with ListNoteFiles and compares each indexed note's stamp against the disk. The index side can only tell that a whole folder changed. If per-file change reports are available, a watched folder with no reported changes can list itself from the index, and an unchanged note can skip the stamp check. For that, the search needs two things from the listing header. One is a way to build a NoteListing from names already known, in note list order. The other is the rule for which names count as notes. That rule now sits in an anonymous namespace in another file, so I'm moving IsNoteFileName beside ListNoteFiles and declaring it in the header.

The declared IsNoteFileName must keep the exact rule: more than 4 characters, no leading dot, and ending in ".txt" in any case. The comment should say it judges names only, as if the file were a regular file. append adds each name in turn and does not sort, so the caller must already supply note list order. I should still check that the index keeps its notes in that order. Tests should confirm that a listing filled through append matches ListNoteFiles for the same folder. They should also cover the name rule at its edges, such as ".txt" alone, ".a.txt", and "X.TXT".